The kJspBodyCode initializer in this header does not match the project's formatting rules. It breaks its lines at a different point from what the formatter produces for the neighbouring kJsBodyCode. A formatting check would flag it, and the noise gets in the way of real edits. It should follow the standard layout, with no change in behaviour.

Today kJspBodyCode puts the prologue string alone on the first line. The epilogue, endOfPage and "ASP" strings go on the continuation line. kJsBodyCode, just above it, fills the first line with two strings before wrapping. The formatter would pack the JSP initializer the same way, since the prologue and epilogue literals together still fit within the column limit on the first line. So I'll reflow it to two strings on the first line and the remaining two on the aligned continuation. The string contents, their order, the BodyCodeTexts type and bodyCodeTexts() stay exactly as they are.

This is part of a project-wide formatting pass. Other files get the same treatment: include order is sorted, long EXPECT_EQ calls and string literals are rewrapped, and if/else bodies move onto their own lines. No test needs to change. Existing generation tests, such as the JSP fuzz repeat-run check, should still pass, though that check compares two runs of the same build, so it cannot by itself confirm the reformat changes nothing.